Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls inside SimulateInterrupt lambdas, misuse table entries, handler arrays, and a few kernel signatures and StopKernel calls. Other lines are wrapped where the formatter would join them. An empty-bodied while loop and a channel defined with an inline lambda are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is the channel and overload test suite. The tests hold a table of misuses, each with a description, a lambda and the stop message it is expected to end in. There is also a loop that checks handler-side stops outside a run. The code is correct, but its layout is not what the formatter makes of it. Some lines exceed the column limit: the SimulateInterrupt call wrapping TryActivateTask, the outside handler array, the stops array, and the TryActivateTask null-entry misuse entry. One misuse entry, "a receive from a handler", is split across two lines even though it fits on one, so the formatter joins it. The "while (ReceiveChannel(&twice, &item)) {}" loop and the ONESTACK_CHANNEL(early, ...) definition with an inline lambda also differ from the formatter's output.

The same drift shows up in the channel kernel source and the differential test. There, ONESTACK_RULE constants, StopKernel calls, the Append signature, the ResetChannels loop header and a printf argument list overflow the limit. In one place, the trailing comments on the IsValid expectations are aligned to two different columns. I will run the formatter over all of these together, so that one pass leaves them stable and later edits stay clean.

I considered fixing only the overlong lines by hand, or hand-tuning the odd-looking results. The ONESTACK_CHANNEL(early, ...) call broken after its opening parenthesis is one such result, and so is the empty while body split into "{" and "}" on separate lines. Both are unattractive. But if I hand-tune them, the formatter will undo that on its next run, and the churn comes back. I accept its output as it is. The alternative would be a clang-format off region or a change to the style file, and that is a bigger decision than this cleanup calls for.

Some edge cases need care. String literals are not split by the formatter. The long ReceiveChannel "not the consumer" message stays on one line even past the limit, and that is fine. The stop messages must stay byte-for-byte the same, because the misuse tests compare them against what StopKernel reports. The same goes for the multi-line expected trace in the differential test: the pieces are only re-indented, not re-split, so the concatenated string is unchanged. In the kernel source, the reflowed StopKernel and StopCallOutsideHandler calls and the Append signature keep their arguments in the same order. The ONESTACK_TRACE_ACTIVATION macro call only moves its break point.

Nothing new needs testing. The check is that the existing suite still builds and passes unchanged, with the misuse table's messages still matching. Re-running the formatter over these files should also produce no further edits. If the project has a format-check step, it should come back clean for these files afterwards. Other files that were not touched here may need a look to see whether they drift in the same way.